When vextd falls back to XTest in a Wayland session, its note tells the user to install the udev rule for /dev/uinput. If the uinput module isn't loaded, the device doesn't exist, and that advice alone does not help. The notes should also say to load the module when the device is missing.

Separately, when no output can be opened in a Wayland session, the error's closing hint says to use an X11 session. It should instead point to running vextd with DISPLAY set to XWayland's display, and warn that keys then reach X11 windows only.

Today OpenAuto and MakeKeyOutput add UinputAccessAdvice() to their notes whenever xtest ends up serving a Wayland session. That advice only covers the udev rule and logging out and in. It never checks whether /dev/uinput exists. A missing node usually means the module isn't loaded, and then the rule has nothing to apply to. OpenAuto's failure path already branches on whether the device exists, since it calls UinputAccessCommands with ::access(path.c_str(), F_OK) != 0. I'll make the advice take the same bool. When it is true, the advice starts with loading the module via sudo modprobe uinput. Both calls here use UinputDevicePath(), so they check the same path the open uses. DescribeDriverOutput in the other file hardcodes "/dev/uinput", which may be worth lining up with UinputDevicePath() later.

The final failure message always ends with "or, in an X11 session, start vextd where DISPLAY is set." Under a Wayland session that hint is wrong. I'll branch on SessionTypeFromEnvironment() == SessionType::kWayland. In that case the hint says to point DISPLAY at XWayland's display and warns that keys then reach X11 windows only. Tests should cover both values of the missing-device flag, checking that only the missing case mentions modprobe. They should also check the closing hint under a Wayland and a non-Wayland session type.